On a bare X desktop with no window manager, a native message box shown while no window holds the keyboard focus has no parent. This happens after an earlier box has closed. SDL then tries each kind of box it knows, each in a separate process. The box should open over the active form, so that repeated questions behave the same every round.

Today TSdlDialogs fills SDL_MessageBoxData.window from SDL_GetKeyboardFocus(). That is fine while some window holds the keys. On a desktop without a window manager, though, once a box closes, nothing gives the focus back, so the next box gets a null parent. The comment I'm writing says SDL then falls back to trying every kind of box it knows, each in a process of its own. The parent should not hinge on focus bookkeeping that nothing maintains there. I'll take it from the form the application considers active instead: WindowBackend().NativeWindow(Application->ActiveForm()), cast to SDL_Window*. That needs WindowBackend.h included. I haven't confirmed that NativeWindow copes with a null active form, and that needs a look.

The tests built alongside this answer the same save question in many ways, round after round, in one program. One of them destroys the box's window from outside, so the X error handling changes elsewhere. What matters here is that the second round still gets a parented box.